When the expert program is started in factor-list or criteria-list mode, it does not write the list. It only logs that the lists are not yet produced and exits with a report error. Callers such as the main application expect it to write the requested list to the file named on the command line, and to report a clear error when no file is given. Also, when the program is launched by the main application or the launcher in interactive mode, nothing is on screen while the knowledge base loads. A splash should show during that wait.

Today RunExpertProgram handles bListeFacteurs and bListeCriteres with a placeholder. It logs a "not yet produced" message to the batch sink and returns ecRapport. The session has already started at that point, so the builder is loaded and the lists can be computed from it. The criteria note is a good fit for this: it works from the session's builder with default options, gives a factor list or a criteria list, and has a static writer that reports failure through an error string. I would rather use it than format the lists here, because the criteria section of the report already relies on it. Two copies of the same list logic could drift apart.

The output file is the second parameter of the command line, args.at(2). I have to guard the size. If the argument is missing, or looks like another switch because it starts with '-', I log that no list file follows the mode and return ecParametresInsuffisants rather than ecRapport. That way the caller can tell bad arguments apart from a write failure. A write failure logs the writer's error and keeps ecRapport. On success I log the path written and return ecOk. Either way the program returns before the main form is built.

For the splash, I show it only when bZelvane7 is set and we are not in report mode, since batch runs must stay headless. It has to be shown before TExpertSession starts loading, followed by one processEvents call so that it actually paints. The image is splash.bmp in RepertoireExe. Tests should cover each list mode writing its file, the missing-argument and dash cases returning ecParametresInsuffisants, and no splash in report mode.